The desktop seam can read files, but it cannot write one back, so the program has no way to save text such as a snapshot. It needs a way to save a file's whole text that reports failure. A failed save must leave the previous file intact rather than half-written.

Today the Desktop interface offers fileExists, readText and openFile, and the fake used in tests keeps its files in a map. I am adding a pure virtual writeText that replaces the whole file and returns false on failure. Because it is pure, every implementation has to provide it. The Qt one uses QSaveFile: it writes beside the target and renames at commit, and it cancels on a short write, so a full disk cannot truncate the old file. A plain QFile opened for writing would truncate first, which is the failure I want to avoid.

The fake gets a matching writeText that stores into files and a readOnly flag that makes every write fail. Tests of callers can then simulate a full or write-protected disk and check that the old content stays put. The Qt test should pin down several things. A non-ASCII file name works. Text with multibyte characters and an embedded NUL round-trips exactly through readText. A shorter rewrite replaces the file rather than leaving a tail. A missing folder returns false.